In a document read in a single-byte code page (not UTF-8), the caret column the editor reports is wrong on lines containing certain non-ASCII characters. The count treats the line as UTF-8, so code-page characters whose byte looks like a UTF-8 continuation byte are skipped, and the column comes out too small. For a code-page file every character is one byte, and the column should match that. UTF-8 documents should keep being counted by characters. While in this area, the loader's check of whether the first piece may be UTF-8 should not have to decode that piece just to answer that question.

`TSynEdit::CaretColumn` takes the engine's caret and the range from the start of its line. It counts every byte that is not of the form 10xxxxxx, then adds `CaretBeyondLineEnd()`. That only holds if the line is UTF-8, and the comment says as much. When `FLines.FEncoding` is a code page, bytes in 0x80–0xBF are ordinary characters, and this count drops them. I want a branch for the non-UTF-8 case. There, one byte is one character, so the column is just `Caret() - LineStart(CaretLine())` plus `CaretBeyondLineEnd()`, using the editor's own positions. The UTF-8 branch keeps the continuation-byte count, and I'll reword its comment so it no longer claims the engine text is always UTF-8. The test should use a code-page document with a character in the 0x80–0xBF range, put the caret after it, and expect the column to count it. A UTF-8 line with multibyte characters should still give the character count. Positions past the line end should still add the beyond-end amount in both cases.

Separately, `TEngineReading::InCodePage` takes a whole `TDocumentDecoder` but only calls `MayBeUtf8()` on it. That coupling hurts in the `begin` callback of `LoadFromFile`. There, a throwaway `TDocumentDecoder` is fed the first piece with a discarding callback, purely so it can be passed in. That decodes the piece for nothing.

I'll change `InCodePage` to take the boolean itself. The callers in `DecodedLength` and the add callback then pass `decoder.MayBeUtf8()`, and nothing changes for them. In `begin` I'll use a `TEncodingDetector`, add the first piece to it, and pass its `MayBeUtf8()`. That detector is probably what the decoder uses internally, but I should check that its verdict on a single piece matches what the fed decoder gave, including for a piece that ends partway through a multibyte sequence. Otherwise the `full` decision could change.

The semantics of `InCodePage` are unchanged. It still settles on the code page once the bytes can no longer be UTF-8, and it returns the decided value otherwise. Since `Decide(true)` is sticky, calling it from `begin` with the detector's answer still commits the reading, exactly as before. Loading tests should confirm that a code-page file whose first piece is non-ASCII still takes the full path when no text length is known. A UTF-8 file should still stay out of that path.